The fake system layer used by the tests is formatted differently from the house style. Its trailing comments on the state variables are not aligned the way the rest of the code aligns them, and one boolean condition in the fake poll is wrapped awkwardly. The wanted outcome is that the file matches the formatter's output, so that later edits produce no formatting noise and reviews stay focused on real changes.

The fake layer keeps its test state in inline globals: late_ms, reap_fails, log, killed_at and so on. The trailing comments in that block start at ragged columns, while killed_at's comment already sits at a wider column. In the fake poll, the expression that decides whether a descriptor reads as ready is split after the first operand of the ||. This looks like the result of hand-wrapping rather than running the formatter. The cell struct elsewhere has its comments aligned with more padding than needed and is being realigned along with this file. So this is a style pass over the project's sources, probably by running the project's formatter across them.

Nothing changes in behaviour. The poll condition keeps the same operands and grouping: input on kInputFd once input_at_ms has passed, or real_ready on the descriptor. It is only rewrapped, with the break after the assignment. I will align the comments on the globals with killed_at's. I won't reorder declarations or touch any logic. No new test is needed. The existing tests should pass unchanged, and that is the check that the pass altered only whitespace.